Our FTP client for the off-site store only speaks plain FTP today, so the password and every file travel in clear text. Stores that require explicit FTPS (RFC 4217) refuse us outright. I want an option to connect with TLS on both the control and the data connections, at TLS 1.2 or newer. The store's certificate should be checked either against the usual authorities plus an optional extra PEM file, or against a pinned SHA-256 fingerprint. A bad pin or an unreadable authorities file, or a store that refuses TLS, must fail before the login is sent. With the option off, behaviour stays exactly as now.

Today the client holds `control_` as a `TcpSocket` and opens every data connection with `TcpSocket::Connect`. That happens in `openPassive` for listings, in `storeFile` for uploads and in `Get` for downloads. After the 220 greeting, `openControl` goes straight on, and `login` sends HOST, USER and PASS in the clear. Nothing in the client knows about TLS, although the platform layer already has a `TlsStream` and a `TlsClient`.

The awkward part is that the control connection changes nature midway. It starts as plain TCP, carries the greeting and "AUTH TLS", and only after the 234 reply does it become TLS. I could keep a `TcpSocket` and a `TlsStream` side by side in `FtpClient` and branch on every send and receive. That would scatter the choice across `command`, `readReply`, `receiveData` and the store loop. I would rather add a `Channel` in the platform layer that is plain until `secure` is called and TLS afterwards, with one `sendAll`, `receive`, `peerAddress` and `setSendTimeout`. The client then swaps `TcpSocket` for `Channel` everywhere and only decides when to call `secure`.

In `Connect` I build the `TlsClient` from host, CA file and fingerprint before `openControl`. That way a malformed pin or an unreadable file raises before any byte goes out. After the greeting, `secureControl` sends "AUTH TLS". Anything other than 234 becomes an `FtpRefusal` with "TLS refused by the store: ", and nothing else has been sent at that point. If the reply parser still holds bytes that arrived in clear after the 234, they would later be read as if they came from inside TLS. I refuse with "TLS handshake failed: data after the AUTH reply." The parser's `hasPendingBytes` still needs a look to confirm it reports exactly that. After the login, "PBSZ 0" and "PROT P" each expect 200.

Each data connection is secured only after the store's 1xx reply. A store probably only starts accepting the handshake once the command is in. Each one offers to resume the control connection's session, since many stores insist on that. For NLST a 450 means no data and no reply, so the handshake must be skipped there. In `storeFile`, a failed handshake has to `abort` the data connection before rethrowing, as the send loop already does.

Ending an upload also changes. The plain `close` is enough without TLS. With TLS the store should see close_notify first, so it can tell the end of the file from a cut. Closing while the peer's close_notify sits unread would reset the connection, and a store takes a reset upload for a cut one. So `finish` sends close_notify, reads and drops what the store still sends until it closes or stays silent for the reply time-out, and then closes. `peerHasClosed` must not report a close while TLS still holds decrypted bytes. Beyond this file, the header's documented sequence and error texts need updating, and the settings need the three new fields. The parsing of deploy.ini for them probably needs a look too.

Tests against a fake store should pin down several things. A non-234 reply to AUTH raises the refusal text and USER is never sent. Clear bytes after 234 raise the handshake error. PBSZ 0 and PROT P come right after login and before FEAT. NLST with 450 does no handshake. An upload ends with close_notify before the 226 is awaited. A wrong fingerprint fails before login. With `tls` off, the command sequence stays the same as it is today.